Printed statistics reports often break a table across two pages. A page break can fall between a table's column heading and its first rows, or partway through the hole-by-hole table or the "HOLES BEST TO WORST" ranking. That makes the printout hard to read. A table and its heading should begin on a fresh page whenever they do not fit on the current one but would fit on a page of their own. A table taller than a page still has to break somewhere. Printed pages should also keep a sensible margin.

Today the renderer works out page breaks on the fly. It measures each line, and when the running height plus that line would pass the viewport height, and the page already holds something, it starts a new page. A document has no way to say that certain lines belong together, so a break lands wherever the height runs out. I want the document to mark a run of lines as a block. I'll store that on the block's first line as a count of the lines that follow it, keptWithNext. The document opens and closes a block with keepTogether and endKeepTogether. Both of those finish any open line first, so the block starts and ends on line boundaries.

I also want to move the pagination decision out of the Qt renderer and into a pure PageStarts function in core. It takes the document, the line heights and the page height, and returns the index of each page's first line. That makes it testable without a paint device. The renderer then only measures the lines, asks PageStarts for the breaks and emits newPage at those indices.

In PageStarts, a kept line needs its own height plus the heights of the lines kept with it. If that sum is more than a page, it falls back to just its own height, so an oversized block breaks as it must. A break only happens when y > 0, so a block at the top of the page never produces an empty page. A block that ends exactly on a page's last line stays where it is. The count must be clamped at the end of the document, and missing heights count as zero.

The tests should pin down these things:
- the keptWithNext marking, including an open line being ended before the block begins
- the break positions for no lines, plain lines, a block that fits, a block that is cut and moves whole, a block that ends exactly at the page end, a block taller than a page, and a block at the very start

The statistics reports need to wrap both hole tables in blocks. I also want to set 15 mm page margins on the device.